Application sessions now authenticate to the server with a session token instead of keeping the clear password. The account-management tests still build a session by hand, with a login and a set of rights but no token. They also read the `utilisateur` table, including password hashes, through the application's own connection. These tests need to run against the token-based server. Each test session should be known to the server with the rights the test intends, and password checks should read the stored hashes directly, so the account rules stay covered.

Today the fixture opens a year session, sets `Login` to "admin", sets the rights to `kTousLesDroitsComptes`, and installs services. Nothing gives the server a matching session, so under token-checked calls the form probably runs with no recognised identity. `motDePasseValide` and the high-byte password test both go through `lire`, the application connection, with a bare `utilisateur` table name, and `motDePasseValide` uses named binds. That path probably no longer fits: the app side is meant to rely on its token, not on reading hashes.

In the fixture, right after setting `Droits`, I register a server token for the session with those same rights. The data-driven test overwrites `Session::current().Droits` per row, so it has to register again there and pass the fetched `droits`. Otherwise the server would still hold the fixture's full rights and the row would prove nothing. For direct reads I go through the admin connection instead of `lire`. That means positional binds and the table qualified as `petiteecole::T(kAnnee, "utilisateur")`, since that connection has no default year schema. `motDePasseValide` turns into a `COUNT(*) > 0` check, which keeps its meaning. The hash comparison reads one scalar and compares it as a string.

One side effect: registering the token inserts the session's own login into `utilisateur`, ignoring duplicates. So "admin" now exists as a row. Whatever `comptes()` returns, and any test that counts or lists accounts, needs a look in case "admin" now shows up. Tests should still show that a password round-trips through the latin1 SHA1 hash, and that the rights given to each row decide the grid line.